The batch runner reports fault warnings too early and from the wrong source. They are checked on the raw fault file as soon as it loads, so they do not come from what the model actually ran on. Non-fatal problems found while reading the other run inputs are not reported at all. Users should see both kinds on stderr, with the usual "tolvex-batch: warning:" prefix.

Right now load_faults calls fault_warnings on the parsed faults and prints each one to stderr with the file path. That happens before anything else runs, and it sits apart from the model. read_run_inputs only takes a callback for the boundary warning, which is kept aside for abort messages. So any other non-fatal issue found while reading the inputs probably has nowhere to go. I want the model to be the source of truth for fault warnings. run_model's result carries a warnings list, so I print those after a successful run, prefixed with o.faults, and drop the early print in load_faults. fault_warnings itself may then have no other callers; that needs a look before I remove it.

For input reading, I pass read_run_inputs an extra callback that writes "tolvex-batch: warning: " plus the text. The text has no path, so read_run_inputs probably has to include the file name in what it sends; I need to check its signature and call sites. A side effect is that fault warnings no longer appear when the run aborts or fails, because the loop runs only after the try block returns normally. Tests should check that fault warnings appear once, with the faults path, after a good run, and that input-reading warnings reach stderr.